A long-running session keeps growing in memory. After almost every run, a few more megabytes of image-sized blocks stay held by the C library's heaps instead of going back. Memory use should stay flat across many runs, so that the app can stay open for a long time.

Right now main starts by switching off runtime telemetry and then installs the exit cleanup and the logger. It leaves the C library to hand out heaps as it likes. That means up to eight per core, with a new heap going to each thread that finds the others busy. A run's large buffers end up scattered over whichever heaps its worker threads took. When the library later reclaims free memory, one heap per run still keeps some of it. The fix is to call limit_heaps at the very start of main, so that a few heaps are shared by all threads. It has to run before any thread exists, and install_exit_cleanup starts a thread of its own. So limit_heaps goes first, next to switch_off_runtime_telemetry, and the comment needs to say why both come first.

Capping the heaps alone does not cover large bridge replies. These are built on a worker and freed on the main thread after the run has already handed its memory back. So settle needs to take its reply by value, and call return_free_memory once a reply of at least 1 MiB has been freed. A test should check that memory stays flat over repeated runs.